When a `set` run carries several settings and the user presses Ctrl-C (or the tool gets a stop signal), it does not stop cleanly between them the way load, save and store-all do. It should finish the setting on the wire, stop before the next one, say how many of the sets were done, and exit with the interrupted status.

RunSet connects and then walks every parsed SetArgument, sending each with SendCommandString or SendCommandInt under its SetTimeout. Nothing in that loop checks whether a stop was requested. Load already returns kExitInterrupted when stopped but says nothing of how far it got, and set should say it as save and store-all do. I'll switch to an index loop so I know how many sets were done. At the top of each pass I check StopRequested(), acknowledge the stop with StopHonoured(), show StoppedText(i, sets.size(), "sets") under kAppTitle, and return kExitInterrupted. I need to include Interrupt.h, app/LongOperation.h and app/Platform.h.

I put the check before a send, not inside the wait or after it. That way a set already on the wire always gets its answer read, and the link is left in step. It also means a stop that arrives while the last set is waiting finds no later check, so the run ends normally: the set is applied and the exit status is 0. A test should pin this down by sending SIGINT while GA=400's reply is delayed, then expecting exit 0 and GA equal to 400. The exit code for SIGTERM and SIGHUP probably comes from the interrupt handling itself, which I still need to check.